The calibration section of a logger's INI file is named just [NAME] and uses underscore keys such as humidity_offset. This means the calibration cannot sit in `rx47-cli serve`'s own settings file beside the logger's other sections. Calibration should live in a section [NAME.calibration], with hyphenated keys like humidity-offset and temperature-raw1. That way one settings file can serve both `serve` and `report --calibration`.

Right now ParseCalibration accepts keys built from "humidity_" and "temperature_" plus offset or raw1…reference2. RunReport looks up a group named after the logger itself, so [fridge-1] holds the calibration. The plain logger name is too generic a section name to share serve's settings file. The underscores probably also clash with the hyphenated style used there, though that needs a look at serve's keys. I will put the section name in one place, CalibrationSection(logger), which returns "logger.calibration". RunReport then checks childGroups for it, passes it to ReadCalibration and names it in the "no section" error. That is better than each caller building the string by hand. In the parser, KnownKey, the offset key and the point keys switch to '-' together, and so does the "two-point calibration needs …" message, so the error names the keys the user must actually write.

The header comment, the report usage text and the README need updating. In the tests, the fixtures should use the new section and key names. An error should still name the faulty key in its hyphenated form. The misspelt humidity_ofset should still be refused as an unknown key. The report test should find [fridge-1.calibration] and name [fridge-2] errors by the new section.